The stock turnover report (_Sp_DoreGardeshMavad) does not reliably treat the year's opening document (transaction 80, "موجودي اول دوره") as the stock the year opens with. When a range starts on the opening document's own date, that stock should not count as something received during the range. The opening, mean and closing stock, and so the months-of-cover figure, should be the same whichever day the range starts on. For example, an item with an opening of 50 and one receipt of 10 should open at 50 and close at 60, with no consumption.

Each item's turnover row is built from the stock at the start of the range, the mean and closing stock, consumption by our own staff and by contractors, the last rate, and a period figure: mean stock divided by monthly consumption. The opening document carries a date like any other document. In the fixture that date is 80/01/01, so a range from 80/01/01 puts it inside the range. Nothing guarantees the procedure then counts it as opening stock. It probably adds it to the range's movements, or leaves it out of the opening balance. Either way the opening, mean and possibly the rial value come out wrong. It is a quantity with no money rows, which is another way it could be skipped or miscounted.

The fix I want is to pick the opening document out by its transaction type and always fold it into the stock at the start of the year, never into the range's movements. Trying to shift the range boundary by a day would be the wrong approach: it would still misbehave for a range that starts later in the year, where the opening has to be carried forward together with the earlier movements. The sibling reports already know transaction 80 by a local constant. That constant probably belongs somewhere shared, so the turnover procedure and the others name the opening document the same way. The report file that defines it loses its local copy, and I still need to check that every user of it compiles against the shared one.

The edge cases come straight from the fixture. A range starting on the opening date should open at 50, take D1's 10, close at 60 and show mean 55. With no consumption the period column is "-", and the closing is valued at a last rate of 100 for 6000. A range from 80/02/01 to 80/02/30 opens at 50 plus the 19 moved before it, which is 69. It closes at 62, with mean 65.5. Consumption is 6 by our own staff and 3 by contractors, 9 in all, giving 7.28 months. An item with no opening document, 9400003, must stay flat at 4 and be worth 400.

The test inserts the opening document by hand (SanadSN 920.101, transaction 80, Vaziyat 4) with a row of 50 for 940.101. It then checks both ranges against the full column list of #T_DoreGardeshMavad, so a fix to the opening that breaks consumption, rate or rial value also shows up.

I also want one check on real data. The demo's year is read from document 1.101 rather than hard-coded, and the report runs from that year's 0101 to 1229. Citric acid, 100001, should open at 500, close at 920, have a mean of 710 and cover 25.41 months, since 27.95 is consumed a month. This guards the case where the opening comes from the previous year's closing, which the opening-document tests elsewhere rely on.